Reading a file into memory checks the path first and opens it afterwards, so what gets checked is not necessarily what gets read. Only folders are turned away: a pipe, socket or device given as a file can hang the loader or feed it data without end. The "too large" message gives a rounded MiB figure and does not say which load limit was hit. Files should be judged on what is actually opened, non-regular files refused at once, and oversize messages should name the exact byte limit and its setting. File names in messages should also show control characters visibly.

Today `TrelFileBytes::read` calls `stat` on the path, refuses only a folder, and then opens the same path with `fopen`. It reads in 64 KiB chunks until the bytes pass `limit`, then fails with "is larger than N MiB", where N is `limit >> 20` rounded down. A read error yields a bare "cannot be read" with no cause. `readStart` does no checks at all: it opens the file, resizes the string to `count`, and shrinks it to whatever `fread` returned.

The path-based `stat` is the root problem. It describes whatever the path names at that moment, not the file that `fopen` later returns, and a device or pipe passes the folder test. Opening a FIFO with `fopen` can block until a writer appears. A device can stream forever, and only the size cap stops it. I want to open first with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` and then `fstat` the descriptor. That way the type check and the size come from the file actually being read. `O_NONBLOCK` keeps the open from hanging on a FIFO and does nothing to a regular file. `O_NOCTTY` stops a terminal from becoming the controlling one. I move `OpenFile` from a `FILE*` to a plain descriptor and read with `::read`, retrying on `EINTR`. That removes stdio buffering and puts `errno` in reach for a precise reason.

Both entry points need the same gate, so I put the open, `fstat`, folder test and regular-file test in one helper that also reports the size. `readStart` goes through it as well, so a quick peek at a header no longer blocks on a pipe either. Once the size is known, I reject an oversized file before reading anything and reserve the right capacity. A file can still grow while it is read, so I read at most one byte past the limit: a result longer than the limit shows the growth, and the reading stops there. `ENOENT` and `ENOTDIR` both mean the file is not there, and everything else gives "cannot be read: " followed by `strerror`.

The limit becomes a small struct carrying its byte count and its name, so the message can say "beyond the limit of N bytes (TrelLoadLimits::name)". A user then knows exactly which setting to raise. I expose that phrase as `beyond` so other loaders can word their own limits the same way. I also add `escaped`, which writes a newline as `\n` and other control bytes and 0x7f as `\xNN`. File names taken from map data can then appear in a message without breaking its layout.

Several other places have to change too. The header needs the `Limit` type, `beyond` and `escaped`, and every caller of `read` has to pass a named limit from `TrelLoadLimits` instead of a raw size. The image checker can drop its own `stat` and `readStart` routine and run its BMP check on the whole bytes read here, so it uses the real length. The tiled-map code that charges its work against load limits probably wants these messages too, and that still needs a look.

Tests should cover these cases. A FIFO and a character device are each refused promptly by both `read` and `readStart`, with the non-regular message from `read`. A folder still gets "is a folder, not a file". A missing file, and a path whose middle part is a regular file, both give "was not found". A file exactly at the limit loads, and one byte over fails with a message naming the limit and its setting. Finally, `escaped` turns a newline, a tab and 0x7f into their visible forms and leaves ordinary text alone.